The replay tool's driver, the GUI entry point and the test main name their helpers and locals in Italian (leggiTutto, riproduci, applicazione, esecuzione). Other code in the same files is already written in English. This split makes the scaffolding harder to read for anyone who doesn't know Italian. Rename these purely technical identifiers to English. The domain names and behaviour stay exactly as they are.

In the replay driver, an anonymous-namespace helper leggiTutto reads a whole stream into a string. riproduci does the real work: it checks argc, reads the script from a file or stdin, parses it with flumetra::copione::leggi, builds a QApplication named applicazione and shows Form_Principale. main wraps riproduci in a try/catch. These names are generic plumbing, not domain vocabulary, so I'm renaming them to readAll, play and app. I'm leaving the domain terms alone: copione, traduciTestiDiQt, Form_Principale, finestra, letto and script. The file also still has ingresso and file, so this pass is not a full translation. Renaming domain terms would ripple through the whole codebase and lose meaning the project probably wants to keep.

The same cleanup applies to the GUI main's applicazione and the test main's applicazione and esecuzione (which becomes runtimeDir). A widget test has a few tooltip-search locals that get the same treatment, and that test now includes open_window_test.h and derives from OpenWindowTest in place of the old fixture. Everything here apart from the widget test's new header and base class is a rename, so behaviour can't change. The usage text, the error messages and the return codes 2 and 1 stay the same. A clean build plus the existing test suite is enough. I'll grep for leftover uses of the old names, since a missed caller would fail to compile rather than misbehave.